The stereo filtering in the reverb engine runs the two channels side by side. That covers the low cut, high cut and pre-emphasis at the input and the de-emphasis at the output. The scalar code lets the two channels' recursions overlap, but each channel still takes its own instruction at every step. I want both channels handled together by vector code on whatever instruction set the engine picks, with results still bit-identical to running each channel's filters on its own block. The tests have to prove that for every available instruction set, including blocks that contain non-finite samples.

Today the filter-chain tests check `runSideBySide`, which takes one chain per channel and steps a sample of each in turn. It also has a special case where, if left and right are the same block, it runs the two chains one after the other. The section-pair test has a "one block for both" case only to cover that path. The engine uses `runSideBySide` for stereo conditioning and for de-emphasis. Each filter is still a scalar recursion per channel, so every step costs two instructions where one would do.

The need is to put left and right into the two low lanes of a vector and do each step once. `runAsPair<V>` does that, taking a chain of pair steppers: `FirstOrderSection::PairStepper<V>` and `OnePoleLowpass::PairStepper<V>`. Those steppers copy the per-lane coefficients and state, do the same multiply and add order as the scalar Stepper, and write back lanes 0 and 1 on save(). `FilterChain::operator()` now takes any Sample type so it can chain vectors. The engine chooses V through `withFloat4` on an `InstructionSet`, so the tests have to run under every set from `test::availableInstructionSets()`. A single build-time V would leave the other paths unchecked.

I keep the scalar per-channel processBlock calls as the reference. The bit-exact comparison is exactly what the pairing must keep, so I don't use a tolerance. In the test file I add a small helper, `Channel::pairChain`, that builds the three pair steppers from two Channels. I also add a free `runAsPairIn(set, left, right, makeChain)` that dispatches through `withFloat4` and hands the tag to the chain factory. The factory gets the tag because the stepper types depend on V, so the chain can't be built before dispatch. Each failure message names the set via `test::nameOf`, so a mismatch points at the path that broke.

The same-block case goes away. `runAsPair` requires left and right to be different blocks, and the engine's de-emphasis always passes two distinct blocks. So the "one block for both" loop in the section-pair test no longer describes a supported use, and I drop it rather than test something undefined. The side-by-side test gets the same treatment as the section-pair test: it loops over sets, then coefficient sets, and compares left, right and every filter state against the separate components. It keeps the block-by-block structure so that save() and restore across blocks are exercised.

Non-finite samples need extra care. The existing test drives one channel with a NaN or infinity and compares it with the components. I add the same channel as the right lane of a pair, next to a finite left lane, for each set. I put `special` at index 20 of the right signal. The signal is built as testSignal(7) so it matches the scalar `expected`, which that test presumably also builds from seed 7; I need to check that. I run 4 blocks and compare the first 4·blockLength samples with `std::equal` and a sameBits predicate, so I need `<algorithm>`. I also compare pairedRight's states with `separate`. This pins down that a NaN in one lane doesn't change that lane's path.

Outside this file, the engine's stereo conditioning and de-emphasis move to templates picked per set through function pointers. The FilterChain header loses `runSideBySide`. The OnePoleLowpass and FirstOrderSection headers gain the pair steppers. The test must include the header that provides `availableInstructionSets` and `nameOf`.